Lookups in the benchmark runs choose their number, and whether it should be found, by adding a fixed 6000 to the run index before taking the remainder. Warm-up runs have negative indices, so a plan with more warm-ups than that offset would produce a negative index and read out of bounds. Every run, however many warm-ups there are, should pick a valid entry in a steady turn.

Runs go from -plan.warmups up to plan.runs. LookupRuns::number, LookupRuns::check and the raw lookup loop in measureRawLookup all turn the run index into a position with (i + 6000) % n. The constant is only there to keep the left side non-negative for warm-ups. In C++ the remainder of a negative value is negative, so once warm-ups go past 6000 the index into lookupNumbers() or statements goes negative, and the found test in check stops lining up with the number that was scanned. Nothing enforces the limit, and the number itself explains nothing. Rather than raising the constant or capping warm-ups, I will add one small helper next to OpTiming, inTurn(i, n), that returns ((i % n) + n) % n. It always lands in 0..n-1, for any i and any positive n. I will use it at all three places so the number chosen and the found expectation come from the same rule.

For n = 3 the result matches the old one, because 6000 is a multiple of 3. For other sizes the positions shift, which does no harm: each run still walks through the list in turn. Whether the found test stays consistent with number(i) probably depends on lookupNumbers() having a size that is a multiple of 3. The old rule depended on that too, but it is worth checking. I will also reword the comment on timeRuns to say that warm-up runs are numbered below 0. A test should check that inTurn(-1, 3) is 2, that inTurn(0, n) is 0, and that very negative i stays in range.